The test helper that reads stored rows silently returns an empty list when the rows cannot be read. A test that checks every returned row then passes with nothing to check. Such a read failure should fail the test and report the database error.

Right now storedRows opens a named SQLite connection and walks the query results. When the read fails, probably because exec returns false, it falls through and returns an empty QStringList. Callers cannot tell that from a table that really has no matching rows. So any check that loops over the rows is vacuously true. Sibling helpers in other test files have the same gap and get the same treatment.

I can't use QVERIFY or QFAIL, because they return from a void function and this helper returns a list. I'll call QTest::qFail with __FILE__ and __LINE__ instead. That records the failure at this spot and still lets the function clean up with removeDatabase and return. The message joins db.lastError() and query.lastError(), so it says which step failed. That needs QSqlError and QTest included here.

An empty result that is read successfully must not fail. A test should confirm that a missing table or unreadable database now fails.